In the question list screen, tapping the store entry only records a metrics event. No store sheet appears. The store product sheet should actually be presented so users can reach the store. Nothing extra should run when the sheet is dismissed.

Right now showStoreSheet in QuestionTableViewController calls AppMetrics::shared().reportOpenRules("store") and stops there. The name says it shows a sheet, but nothing is presented, so the tap gives the user no visible result. To fix it I get AppStore::shared() and present its olvemarProductViewController, animated, from mainNavigationHost().rootNavigationController(). I use the root navigation controller rather than this controller's own presentation context, probably so the sheet sits above the whole navigation stack. The metrics call stays where it is, before the presentation.

AppStore is a shared object, so productPresentationCompletion may still hold a callback left by another caller. If I don't clear it, that stale callback could fire when this sheet closes. Setting it to nullptr first means dismissal does nothing extra. I need to include the AppStore, UINavigationController and MainNavigationHost headers. A test should check that calling showStoreSheet presents the store's product controller on the root navigation controller and leaves the completion empty.